The tag examiner does not show chapters. An MP3 with ID3v2 CHAP and CTOC frames shows nothing useful for those frames, and an M4A file with MPEG-4 chapter atoms shows no chapters at all, because they sit outside the item list the examiner reads. Users who check a podcast or audiobook cannot see chapter titles, times or the table of contents. The examiner should list each chapter with its title and start and end times. It should list each table of contents with its child entries and its flags. For M4A files it should show a separate group of chapters when the file has any.

Today `TTagExaminer::ID3v2Items` walks the ID3v2 fields and uses a chain of `dynamic_cast`s to pick a presentation: pictures, comments, POPM, PCNT, undefined frames, TXXX/WXXX and so on. The ID3v2 reader in another file is now learning to build `TPMKID3v2CHAPField` and `TPMKID3v2CTOCField` objects. Those would fall through the existing chain, or possibly land in a generic branch that knows nothing about element IDs or times. `Examine` for M4A adds only the item list from `M4AIterator`. Chapters there live in their own atoms, so they never reach the examiner.

For CHAP I want the element ID in the label, since the IDs are what CTOC entries refer to. So the key becomes "ID (id: elementId)" through `SWFormat`, the value is the chapter title, and the detail column holds the time range. For CTOC I join the child IDs with spaces in the value and put "top level" and "ordered" into the detail when those flags are set. Both branches go before the undefined-field and text-field branches, so that nothing more generic catches them first.

Times need one formatter that works for both sources. The chapter type appears to hold times in 100-ns ticks, since `TPMKChapter::FromMs` is what the ID3v2 tag class uses to fill it. M4A chapters come back in that same form from `TM4AChapters::Read`. So I run the CHAP millisecond values through `FromMs` and format ticks in one helper. It rounds to the nearest millisecond by adding 5,000 ticks before dividing by 10,000, clamps at zero, and prints h:mm:ss.zzz with zero-padded fields. I keep the helper in an anonymous namespace because nothing outside this file needs it.

For M4A I could go through the container-neutral chapter reader the CLI uses. But the examiner shows what is stored, grouped by where it is stored. ID3v2 chapters already appear inside the ID3v2 group, so calling the M4A chapter reader directly keeps the new group honest about its source. I only call it when `ActiveFileType()` is `aftM4A`. The group is keyed "M4AChapters" and passed to `Add` with a flag that is true only when the list is non-empty, so files without chapters do not get an empty section. Items are named "chap 001", "chap 002" and so on, zero-padded to three digits. That matters because `SortItems` runs over every group afterwards, and unpadded numbers would sort 10 before 2. Beyond 999 chapters the order would break, which is acceptable.

Edge cases: a CTOC with no children gives an empty value, and one with neither flag gives an empty detail. Both are fine. End times for CHAP are used as stored. A missing end of 0xFFFFFFFF would probably show as a large time, and I accept that for an examiner. I need includes for the chapter frame header, the M4A chapter header and `QStringList`.

Tests should cover a tick value that rounds across a millisecond boundary, an hour-plus time, and a negative value clamped to 0:00:00.000. They should check that a CHAP item carries its element ID in the key and its title as the value. For a CTOC item, they should check the joined entries and the "top level, ordered" detail. For M4A, a file with chapters should produce the chapters group with padded names in order, and a file without chapters should produce no such group.